When an IGMP snooping timer value fails validation, the dialog does not move the cursor to the offending timer field, so the user has to hunt for it. Other feature dialogs are getting the same treatment for their invalid fields. The IGMP snooping dialog should focus the right timer edit on a bad value. Its window title must stay the same.

The IGMP snooping dialog builds one numeric edit per timer, looping over kTimerFields, and stores each edit in m_pTimerEdits by timer index. Right now nothing tells the base CFeatureDialog which widget belongs to a failing field. The title also comes from caption::kIgmpSnooping in the shared Captions header. The other dialogs are moving to a per-dialog kCaption and dropping that include, so this one follows: it reads kCaption and no longer includes Captions.h. I still need to confirm kCaption is declared for this class and that the title text does not change.

To link fields to widgets I call FocusFor with the kTimerField key and a resolver, not one fixed widget. The timer field is indexed, and the edits are already laid out by timer number. So the resolver maps the int it gets straight onto m_pTimerEdits. It returns nullptr when the index is negative or not below kTimerCount, so a stray index cannot read past the array. I assume the base class handles nullptr by focusing nothing; that needs a check. The Dot1x dialog does a linear search because its timer values are not positions, but here the index matches the array slot, so direct indexing is fine. A test should check that each valid timer index focuses its own edit, that -1 and kTimerCount give no focus, and that the window title is unchanged.